When a restart is abandoned because the window goes away, the service can be left stopped even though it was running before. That should never happen: only the time limit may end a restart. Also, a service whose program exits right after being started currently waits out the whole limit. It should fail at once and report the exit code.

Today RestartSequence's Sleep returns a bool, and follow_until throws RestartCancelled whenever a sleep reports it was cut short. If that happens between do_stop and do_start, a service that was running is left stopped. I am dropping the cancellation path entirely. Sleep becomes void, RestartCancelled goes away, and the only early exits besides a refusal from the service manager are RestartTimeoutError and ServiceStoppedError. The class comment and the documentation of run need to say this. The alternative is to finish the start even after a cancel, but that keeps two paths for little gain. The runner and any callers that built a cancelling sleep probably need a look.

The second problem is in the running wait. It uses is_running, so a STOPPED reading is just "not yet". I will poll get_status instead. On STOPPED, it throws ServiceStoppedError with last_status, whose message gives the service-specific exit code if there is one, and otherwise the win32 code, with its text when that code is not zero. Tests should cover those three exit-code cases. They should also check that this happens after exactly one sleep, following one STARTING reading, and that the cancellation test and the `return true` sleeps are removed.